The test table of save-prompt cases is named with a leading "k" (kPromptCases). The rest of the test code probably does not use that prefix style. It should be renamed so the file reads consistently and matches the naming convention used for other constants in the tests.

A constant array of PromptCase entries pairs each prompt trigger with a confirm answer (Yes, No, Cancel) and whether the command goes on afterwards. ModifiedMapAsksSaveDiscardOrCancelOnEveryTrigger loops over that table, resetting windows and calling Start for each case. The only issue is the name kPromptCases. Its "k" prefix probably clashes with how other constants in this test code are named. I want a plain PromptCases name with no prefix.

This is a pure rename. The table contents, the struct, and the loop body stay the same. Only the definition and its single use in the range-for need the new name. I should still search the test file, and probably its neighbours, for any other reference to kPromptCases so nothing is left dangling. Behaviour doesn't change, so no new test is needed. The existing test compiling and passing with the same cases is the check.